When someone edits a value in the property grid, typing a number that the value's type cannot hold is accepted anyway. For a float, "1e39" becomes infinity. For a short, "70000" wraps around. For a double, "1e400" is stored as infinity. Text that is not valid UTF-8, such as stray bytes pasted into the editor, is also stored as if it were fine. All of these should be refused the same way other bad input is refused: nothing is stored, no change is reported, and the editor stays open. The edge values of each type must still be accepted exactly as typed.

At present TextToVar parses the text with crt::Atof or crt::Atoi and casts the result straight to the variant's type. For VT_R4 the double is narrowed to float, so anything from FLT_MAX plus 2^103 up becomes infinity. For VT_I2 the int is truncated to short, so "32768" wraps to a negative number. For VT_R8 an overflowing parse is stored as-is. VT_UI1 already refuses anything outside 0..255 by returning FALSE, and OnUpdateValue stops when TextToVar returns FALSE, before OnPropertyChanged runs. I'll give the other narrowed types that same guard. VT_R8 rejects non-finite results. VT_R4 rejects non-finite results and anything whose magnitude exceeds FLT_MAX. VT_I2 rejects values outside SHRT_MIN..SHRT_MAX. While I'm in there I'll also write the byte bound as UCHAR_MAX. I'm refusing rather than clamping, because a clamped value would be a silent change the user never typed. Out-of-range int input such as "2147483648" depends on what crt::Atoi returns for overflow, which still needs a look. The shorter types' range checks should reject whatever it produces.

Encoding is a separate problem. The texts are UTF-8 throughout, so OnUpdateValue should refuse invalid bytes right after GetWindowText and before TextToVar or any item sees them. I'll add IsValidUtf8 to the text helpers. It rejects stray continuation bytes, cut-off sequences, overlong forms (C0, C1, E0 and F0 with low second bytes), surrogates (ED A0 and above), and anything past U+10FFFF.

Tests should cover several things. Each out-of-range text for float, short, byte and double must leave the value and its vt unchanged and produce no notification. The exact edges must be accepted: 3.4e38, -32768, 32767, 255 and DBL_MAX. The UTF-8 check needs good and bad byte samples. Finally, a non-UTF-8 text committed with Return must keep the editor open with the old text still stored.